The program-wide state still carries two leftover fields, a return code that many refusal paths set to "1" and a copy of the last clicked customer name. Nothing acts on either of them. Callers already learn the outcome from return values and result structures. These fields should be dropped so the code stops keeping a second, stale channel that tests have to assert against and readers have to trace.

In the quotation form, `controler` clears `etat_programme.code_retour` on entry and sets it to "1" when the box is empty. `enregistrer` also sets it to "1" on a bad request date, just before it moves focus and returns. The customer list click stores the trimmed name in `etat_programme.texte_liste` and then only uses it locally for `setMaxLength` and `setText`. The same pattern appears in the note form, in `rendre_compte`, in `supprimer_selection`, and probably in more places. `controler`, `rendre_compte` and `supprimer_selection` already tell the caller what happened through a bool or an issue enum. Nobody decides anything from the global, so I am removing it rather than keeping it in step. Leaving it half used would be worse than either choice.

In the click handler, a local `const QString nom` replaces the global, and the max-length rule stays the same, the larger of `LARGEUR_CLIENT_SAISI` and the name length. Functions that took `etat_programme` only to set the code lose that parameter, for example `charge_personalisation` and `signaler_controle`. Tests that checked `code_retour` need to assert something real instead. In the note header test that means the focus returning to `saisie_nomaffaire` and `controler(BoiteNote::affaire)` returning false. In the delete-quotation test, answering "No" must leave the OF12_A table in place. The struct fields themselves still need to be deleted wherever `EtatProgramme` is declared.